Two test files build the same 5 x 5 landmark calibration map, a channel turned, scaled and shifted against reference 528 at 65 nm pixels, by copying each other's code. The only difference is a small sinusoidal bend in one of them. The map construction should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now `writeFixture` builds a `DataMap` inline. It sets ref_channel 528, mapSize n and mapPixelSize 65, and fills one `WarpCorrection` with 25 landmarks for channel 612. The warped row coordinates add 0.05 * sin(0.4 * c). The alignment failure tests have their own `fieldMap(n)` with the same loop but no sine term. Both are moving into the shared align fixture as `gridFieldMap(n, bend)`, with bend scaling the sin(0.4 col) term on the rows. Here I pass 0.05 and the failure tests pass 0.0. Adding zero times a sine gives bit-identical doubles compared with leaving the term out, so those tests see the same map. I keep bend as a parameter rather than having two helpers, because a single knob describes the only difference between the copies.

The fixture header has to include common.h for `DataMap`, and the source needs <cmath> for std::sin. Once the inline code is gone, I should check whether this file still needs its own <cmath> or WarpCorrection includes. The fixture is still written through `savemap` to map.txt, and I still assert that it returns 1. The existing tests using this fixture should pass unchanged, and that is what confirms the map's values are the same as before.